The windows build their fonts by hand in several places. The system configuration window has its own local MS Sans Serif helper and builds a 新宋体 font inline for the second set of radio options. The parameter window and the current-loop window repeat the same MS Sans Serif setup. Because each window copies this code, the documented faces and sizes can drift apart, and changing them means editing every window. The wanted outcome is a single shared place that defines the documented font faces. Every window should take its fonts from there, and what appears on screen should stay exactly as it is now.

In the system configuration window, a file-local `sansSerif(points, bold)` builds an "MS Sans Serif" QFont at a fractional point size and can make it bold. `styleFrame` uses it to make frame captions bold at 8.25, give the frame's direct child controls plain 8.25, and recurse into nested group boxes. The constructor sets 9.75 on the window itself. The loop over `m_option2` separately builds a font whose family is the escaped string for 新宋体 at 9.75. Other windows repeat the same pattern, for example the bold 9.75 label in the parameter window and `boxFont()` in the current-loop window.

I will move these faces into a shared shell header, `shell/DocumentedFonts.h`, with `DocumentedFonts::sansSerif(points, bold)` and `DocumentedFonts::songTi(points)`. Keeping a private copy in each file is the cause of the duplication, so the local helpers go away. A stylesheet or an application-wide font would be the wrong fix. The windows deliberately mix sizes and boldness per widget, and `styleFrame`'s recursion depends on setting fonts widget by widget. The shared functions must reproduce exactly the family strings, `setPointSizeF` sizes and bold flags used today. A rounded integer point size or a Latin-script family fallback name would change the layout. Any other window that builds these fonts by hand probably should switch too, but I still need to look.

A test should pin down the font each widget ends up with:
- frame captions: MS Sans Serif at 8.25, bold;
- controls inside frames, including nested frames: MS Sans Serif at 8.25, not bold;
- the window itself: 9.75;
- the `m_option2` radio buttons: family 新宋体 at 9.75.

It should also check the parameter window's `Label1` (9.75, bold) and the current-loop window's `Label1(i)` and `Text1(i)` (9.75, plain).